The physical-disk selection dialog only lists disk number, model and serial. It gives no size and no location, so similar disks, or disk images with the same model string, are hard to tell apart. Each row should also show the disk's capacity and its full path.

Today CSelectPhysicalDiskDlg builds three columns: "Disk No.", "Model No. " and "Serial No.". It puts disk.path only into the first column's tooltip. I want to add a right-aligned "Size" column and a left-aligned "Path" column. Size comes from disk.sectors, which the disk table counts as 512-byte sectors. I clamp the count before multiplying so the product stays within qint64. I format it with QLocale's formattedDataSize in the traditional format, rather than by hand, so units and locale stay consistent. I keep the existing tooltip. While here, I change the logical-drive dialog's "Ok" button label to "OK".

In the DriveChoiceTest check, the exact three-column comparison has to become a comparison on the first three entries. The formatted size depends on the locale, so the test should only assert that the size cell is non-empty and that the path cell ends with "sample-disk.img".